Per-channel volume controls for PulseAudio devices show up only as "Channel 1", "Channel 2" and so on. That gives users no way to tell left from right, or front from rear. The controls should carry each channel's real position name, such as "Front Left", when the device reports one, and keep the numbered label when it doesn't.

Today toAudioDevice builds one master entry at element 0 from volumeScalar and record.muted. It then adds one AudioChannelState per entry in record.volumes, numbered from 1, with no name. The label comes later from elementName, which only knows the element number, so every channel reads "Channel N". The record already holds channelPositions, so the position is known. It just never reaches the control. I'll give AudioChannelState a name string and fill it from pa_channel_position_to_pretty_string. The master entry gets an empty name. elementName takes the name as an optional second argument and falls back to the number when the name is empty, so callers that pass nothing still work.

Edge cases: channelPositions may be shorter than volumes, so I only look up a position when the index is in range. The PulseAudio call may return null, and that also becomes an empty name. Every other aggregate initialisation of AudioChannelState, and probably other backends, needs checking so the new field is set. Tests should pin down that element 0 stays "Master", that a named channel shows its name, and that an empty name gives "Channel N".